The test suites for the VST2 and VST3 builds each write out the plugin's saved-state layout by hand. The state size appears as 4 + 8 * (512 + 63) in one place and as a literal 4608 or 4604 in another. Curve and parameter offsets are computed inline, and each file carries its own little-endian double writer. If the layout ever changes, every copy has to be found and fixed by hand, and one that is missed quietly checks the wrong bytes. I want the chunk tests to take the state layout from one shared description, so there is a single place to update it.

In this host-chunk test file, the layout is hardcoded twice. There is a local kStateBytes of 4 + 8 * (512 + 63). There is also a PutDouble helper that memcpys eight bytes and so depends on the machine being little-endian, as its own comment admits. The hostile-chunk test pokes a curve point at kHeader + 4 + 8 * 100, and it pokes the first curve point of the bank's last slot at b.size() - kStateBytes + 4. SlotStates walks the bank slot by slot, using kStateBytes as the stride for each slot's state. Other test files do the same sums in their own way: the VST2 unit fixture has its own kStateBytes, kParamsAt and PutDoubleAt, and the VST3 state tests have kChunkSize 4604, kStateSize 4608 and ParamOffset.

The fix I want is a shared StateLayout header that the other test files now include. It describes the layout once: the chunk size as kChunkBytes, the VST3 state size as kVst3StateBytes, the bypass flag offset as kBypassAt, and CurvePointAt and ParamAt for positions inside a chunk. It also holds DoubleAt and a PutDoubleAt that builds the bytes from the uint64 value, so it does not depend on the host's byte order. I prefer a header of constants and offset functions over one file-wide constant per suite. Naming the offsets (curve point 100, parameter 41) makes each test say what it touches, instead of leaving a "4 + 8 * n" for the reader to decode.

In this file I drop kStateBytes and PutDouble. I switch the size assertion, the bank-slot stride and the corruption offsets to kChunkBytes, CurvePointAt and PutDoubleAt. kHeader stays local, since it is the 8-byte chunk header and not part of the state. I still need to check that this file picks up StateLayout.h through its fixture or an include; it probably does through Vst2ModuleTest's header. The bank corruption still writes at b.size() - kChunkBytes + 4, the first curve point of the last slot, so its meaning does not change.

The tests should go on pinning down the same things. The program chunk must be exactly header plus chunk bytes, with the expected header bytes. A NaN or infinite curve point in either a program or a bank must be rejected with 0. SlotStates must walk the bank to its end.